Output capture has no check for one case. The reader has already taken earlier output and the pipe is empty. Then a single write carries the buffered amount past its limit. The buffer should stop at its limit and the reader should hold there, and the buffer-use figure should show it, however the reader's timing fell. Nothing guards this today, so a regression reporting no pressure would pass unnoticed.

The existing tests cover a steady flood and bounded takes. They never cover an idle reader that then meets one write too big to fit. Here the pipe can be empty while the buffer sits at its limit, so a figure that follows the pipe, or whatever the reader happened to take in one pass, could wrongly read zero. I want a test that ties getBufferUse to the amounts written against the limit. With a 64 KiB limit, I write 40000 bytes, which fits, and then 60000 bytes, which carries the total past the limit. Whether the capture code needs a fix to pass this probably needs a look when I run it.

A fixed sleep to let the reader catch up would be flaky. Instead I poll FIONREAD on STDOUT_FILENO until the pipe holds nothing. Either end of a pipe reports its contents, which makes this possible, and it needs sys/ioctl.h. At that point the use must be exactly 0.0. After the second write I wait, with a generous timeout, for the use to turn positive. Then endCapture must succeed and the capture must equal both writes joined, so holding loses no bytes.